The end-to-end run of the real program under X drives the drop of a picture folder, the viewer, chat, a second start and shutdown. It never exercises downloading, so a broken bottom panel, task dialog or folder download could ship unnoticed. The run should also add a local-folder download task from the bottom panel, start it, and confirm three things: every picture of the source folder, sub-folders included, lands once and byte for byte in the download folder; the folder gains a new snap; and the main view returns to the dropped folder's thumbnails afterwards.

Today the walk-through goes from the drop step, which ends on "the snap's thumbnails show in the main view" and the 03-thumbnails shot, straight to the double click that opens the viewer. Nothing touches the Downloads button on the tool bar, the bottom panel, its Tasks tab or the folder dialog. The download path is probably the part of the program users lean on most, so I want it driven the way a user drives it, through clicks and keys with xdotool. Every wait should be for something on the screen or in the files, with a deadline.

I'll set up a source folder named "camera" next to "holiday pictures": three pictures, the last one in a "more/" sub-folder, so the recursive collection gets checked too. The panel's default settings probably skip files below some minimum size, and a small PNG of a flat picture would compress under it. So I'll fill 160×120 images with xorshift noise seeded per picture; noise barely compresses. The seeds also keep the three files apart in content.

The download check compares multisets of file bytes. Names and layout in the download folder are the program's business, and a set would hide a duplicate, so this is the fair comparison for "each picture once, byte for byte". The download root is taken as data / "Nevlora". For the snap I'll count the .snap files in the folder group's directory other than "holiday pictures.snap" and wait for exactly one. Any name the program picks is fine, but a duplicate snap fails.

The coordinates come from the frame and panel geometry read through XDesktop: Downloads at fr + (118, 46), the Tasks tab and Start in the panel's top row, Folder on the next row, then the dialog's certificate list, folder box and OK. The certificate is picked by keyboard, Down then Return, because the list opens on its first line and the next one is the only shipped folder certificate. That beats guessing where a drop-down item is drawn. I'll also check that the panel sits flush on the frame's lower edge at height 295. The pointer moves into the panel before the clicks, because the panels slide away when it leaves. After OK I check that the dialog closes and the panel stays up.

Afterwards the later steps expect the dropped folder's thumbnails in the main view. So I'll open the snap tree, wait for row 8 to be drawn (the new snap, under the dropped folder's row 7, rows spaced as in the drop step), and click row 7. Then I move the pointer off to the right and wait for both panels to go and the thumbnails to show again. Shots 03a, 03b and 03c record the dialog, the finished task and the new snap.

The one new include is <set>. The header comment should name the new step. The new function lives in the anonymous namespace with the viewer helpers, and main calls it right after 03-thumbnails. Whether row indexes and button offsets hold across the skin is something the run itself will show, since every click lands on a state that a following wait checks.